When a rename on the device fails because an item with that name already exists, the window shows the same generic failure as for any other error. It should be able to say "the name is already taken, choose another", as it does for computer files. That means the failure has to be recognisable as a name clash.

In renameAFCItem, once the target is found to exist, I throw AFCError::renameFailed with a message naming the item and its parent folder. That error carries only text. A caller that wants a specific alert for a taken name would have to match on the wording. For renames on the computer, the failure probably carries EEXIST, and the window can branch on that. The device path should report the same way, so one check in the UI covers both.

I'll keep the same message text and the renameFailed case, and throw through AFCError::withPosixError with EEXIST attached. I still need to confirm that withPosixError exists with that signature and that the window reads the POSIX code. Tests should check that a rename onto an existing device name fails with EEXIST and an unchanged message. They should also check that the window's alert then reads "The name … is already taken." with "Please choose a different name.", while other refusals still get the "Could not rename" alert.